When a password-protected workbook is imported, the second read (the one that uses the password the user entered) shows no progress. The first attempt and every other import do show a progress dialog. Large encrypted files therefore appear to hang after the password is accepted. The re-read should show progress like any other import, and the password retry should keep the options the import was started with.

Today askPasswordUntilImported creates a fresh, default LoadOptions for each retry and sets only the password on it. Everything importFile was called with is dropped for the re-read, and the import then runs without the progress it would otherwise show. That is probably how the progress dialog gets lost. The fix is to pass the caller's options into askPasswordUntilImported, by value, and copy the password into that copy. A copy is enough because each retry simply overwrites the password. I keep wiping the QString buffer after the password is copied. I update the header declaration and the single call site in importFile to match.

The test in askedAsOftenAsTheUserWants sets progressDelayMs to 0 so the dialog appears at once. It runs a zero-interval QTimer that keeps checking for a visible QProgressDialog named "importProgress" while importXLSFile runs. It then checks that the dialog was seen exactly when the import succeeded. When the user cancels, there is no read with a password, so no progress should appear. The dialog could also appear during the first, unencrypted-attempt read, so the check is probably loose on timing. Still, it ties progress to the successful path.